When a warning names a long file path, the log cuts the name after its first stretch of characters. The actual file name at the end disappears, so the reader cannot tell which file the warning is about. Long paths should still show which file they refer to.

Right now LogSink::Warn passes the file name through Shorten. Shorten keeps the first kMaxTextLength characters and adds "..." when the text is longer. That is fine for message text. For a path, though, the start is usually a shared directory prefix, and the part that tells files apart is the tail. The same shortened name is also the key into counts_ and goes into the prefix and the "line" location. That means two long paths sharing a prefix probably collapse into one counter and read identically.

I'll add a path-specific variant rather than changing Shorten, because other callers of Shorten want head-only truncation for ordinary text. The new function keeps the first half and the last half of kMaxTextLength with "..." between them. Paths at or under the limit stay unchanged. A test should pin a path exactly at the limit, one just over it, and two long paths that differ only at the end and must produce different names.